Removing a SKU's product rows from a region can take the SKU's picture with it even while another region still has a row for that SKU, or while another session is creating one. The picture serves every region row of the SKU, so it should go only when no product row with that SKU is left. SKU-level serialization should also cover more than one SKU in a single step, because composite parts and product edits have to hold two SKUs or re-check one under the same protection.

Today removeRegionProductRows deletes the given product ids from the per-product tables. Then, whenever pictureSku is non-empty, it deletes the jos_zuk_pictures row for that SKU with no condition. The caller decided beforehand that the picture should go. Between that decision and the delete, another session can add a row for the same SKU in some region, and that row is left with no picture. Serialization on SKUs currently goes through SkuCreationLock, an object built on one case-folded SKU under a "zuk.sku." prefix. It cannot hold several SKUs at once, and the composite-part path needs that.

I am replacing that class with guardSkus, which takes a list of SKUs and hands one write-guard key per SKU in SkuGuardScope to db::takeWriteGuards. In the removal unit of work I take the guard on pictureSku first, before any delete, so a retry of the unit takes it again. After the row deletes I look for any remaining jos_vm_product row with that SKU, using FOR UPDATE, and delete the picture only if none is found. A row that appeared meanwhile then keeps the picture. This works only if creation takes the same guard, which I probably need to confirm. The old lock case-folded the SKU and the new keys pass it as given, so I should check whether takeWriteGuards folds case. Every user of SkuCreationLock, and its declaration, has to move to the new function.

Tests should cover three cases. With two regions holding the same SKU, removing one region's rows keeps the picture. Removing the last row deletes it. An empty pictureSku touches no pictures at all.